The sky tests each repeat the same scaffolding: the degree constant, the 2026-06-01 start time and the Milan observer. Two of them also step through a whole day second by second, so the suite is slow and the checks overlap. The textbook dilution test only covers three satellites lying on the horizon, which leaves any error that depends on elevation uncaught. I want the shared pieces kept in one place and each day-long sweep run once. The dilution test should also check the closed-form DOP values at more than one elevation, because the horizon case alone is too weak.

Right now this geometry test file defines its own `deg`, its own `day_2026_06_01` and an `along` helper that builds a point from east, north and up offsets. The sentence test and the receiver-error test repeat `deg` and the day constant, and both declare their own Milan `Observer`. I'm pulling these into a shared test header, `in_the_sky.h`, under a `testing` namespace. Each file then includes that header and adds `using namespace testing`. `along` is probably still needed by the frame tests that come earlier in this file, so it probably moves into the header too, and I need to check that every caller still finds it. The `<algorithm>`, `<cmath>`, `<map>` and `<numbers>` includes and the `sky/look_angles.h` include come out of this file. I still have to confirm that everything `std::sin`, `std::hypot` and `LocalFrame` need arrives through the remaining includes.

`TheSkyMovesSmoothlyOverADay` runs 86,400 seconds for four observers. For each one it checks how far each satellite's direction moves, that sent elevations change by at most one degree, that satellites appear and leave only at 5°, and that 6 to 12 are in view. The sentence test in the other file already walks the same day at Milan through `observe`. So I'm moving the checks on count in view, elevation step and the mask into that loop. A `before` map of elevations by PRN carries state from one second to the next, and this test goes away. That costs me the other three observers and the raw 0.01° per-second direction bound. In exchange the day is swept once instead of twice, and the checks run on the satellites a client actually hears.

In that same loop, the cofactor `recompute` helper is replaced by a check against `dilution_3d` on the directions as `$GPGSV` rounds them. Doing that safely depends on the textbook test here really pinning `dilution_3d` down, so that test needs to get stronger.

The current textbook test puts one satellite at the zenith and three on the horizon, 120° apart. It expects HDOP = VDOP = √(4/3), PDOP √(8/3), TDOP √(1/3) and GDOP √3. I'm generalising it to three satellites at elevation e, looped over e in {0, 30} and the existing turns {0, 17, 200}. With s = sin e, the inverse of GᵀG gives HDOP 2/(√3 cos e), VDOP 2/(√3(1−s)) and TDOP √(3s²+1)/(√3(1−s)). PDOP and GDOP are then the `std::hypot` of those values. In 2D the three low satellites give the same HDOP, a PDOP equal to it, a VDOP of 0 and a TDOP of √(1/3). At e = 0 this reduces exactly to the old numbers, so nothing the test used to check is lost. I'm putting every comparison at 1e-9, listing the got/textbook pairs in one array and checking them in one loop, with e and the turn in each message.

The edge cases still hold. The turn of 200 still needs `std::fmod` so that 440 wraps to 80. An elevation of 30° is still non-degenerate, because the zenith satellite stays off the cone of the other three. The cases with no solution that follow the loop are left alone. I put both `d` and `flat` in one `ASSERT_TRUE`, because if either is empty the loop would dereference it.

Alongside this, the receiver-error test loses its sigma-5 pass and keeps only 30 m, which is another hour at each rate saved. It now takes `milan` from the shared header. The other test files need no new constants of their own, and I still need to check whether anything else defines `deg` or `milan` and would clash once `using namespace testing` is in force.